When a chunk such as a verb is split by the line break, its guide label hangs at the chunk's last character on line 2. That label should light up once the cursor reaches line 2, not earlier or later. Today each drawing routine scans the markup itself, and the result is inconsistent. The bands, underlines and labels should share one view of where chunks fall across lines.

Right now DrawGuideMarks, like DrawChunkBands, takes only the scene and the sentence layout. Each one walks the example markup itself with its own local LineHeight, counting cells against L1 and using NextChunkClosing to deal with chunks that cross the break. That per-routine parsing is where split chunks go wrong. A split verb's end label has to light once the cursor reaches the line part that holds the chunk's last character, and the scan has no clean notion of that part.

I'm changing the header so DrawGuideMarks receives a TChunkLayout from ChunkLayout.h. The caller lays out chunks once and passes them to both bands and guides. Keeping the ChunkScan approach inside each drawer would duplicate the line-splitting logic again. In the implementation, underlines iterate SpansOf. The end-label row compares InputLen against max(chunk.First, line × L1) of the last cell. The callers, DrawSentence and the tests, need updating to build chunks with LayOutChunks. The test should pin down a 60-character sentence whose verb is broken after position 52. It should check that the V label is quiet at input lengths 0 and 45, lit at 52 and 59, and absent at 60 with input mode 9.